Project findings, such as clock problems, channel clashes, out-of-range channels and STAC collisions, are listed for the user but lead nowhere. A user who sees "channels 3 and 7 clash" has to find those rows in the channels page by hand, select them, and open the edit dialog on the function involved. Choosing a finding should take the user to the place it is about: the channels page with all the affected rows selected and in view, or straight into editing the function at fault. Without this, fixing a project with several findings is slow and easy to get wrong.

Today CViewChanns can select one row through SelectChannel and SelectChannelRow. Editing only works through EditItem, which reads the table's current selection with SelectedFunctions, checks ChannelCommandStates(...).edit and CheckAddCommand, and then opens the function dialog on selected.front(). That is fine for menu commands. A finding, though, names a function or a set of channel numbers that may span two functions. It has no way to select several rows at once, and no way to open the dialog on a function without first faking a table selection.

I'll split EditItem. It keeps the selection checks and hands the chosen function to a new EditFunction(const CFuncInfo&). EditFunction does everything from CheckAddCommand onward: the default channel, falling back to edited.LowestChannel(), then the dialog, ReplaceConfiguredFunction and ShowNewFunction. This way the finding code and the Edit command share one path rather than two copies of the dialog setup. Beside it comes SelectChannels(vector<int>). It builds one QItemSelection covering every listed row across all columns. It gives the table the focus, makes the first valid channel current with NoUpdate, applies ClearAndSelect | Rows, and scrolls to that row. Channels below 0 or at or above rowCount() are skipped. If none remain, the table still takes the focus but nothing changes, so the old selection stays.

On the finding side, RowsOf already keeps only numbers in range, then sorts and dedups them. Even so, the view must not trust its input. Tests should pin several things. Two listed channels both end up selected and the first one is current. An out-of-range number is ignored. An empty list leaves the selection as it was. EditItem still does nothing when the edit state is false. EditFunction falls back to the function's lowest channel when the table lacks focus.